Two gaps in the operator's slideshow. Blanking the audience display always shows plain black, but operators want to show a chosen picture instead, such as a "back soon" slide, fitted to the display without distortion, while the show keeps running behind it. Black should stay the default. Also, an animated GIF is cut off at the slide interval even when its loop is longer. Operators want an option that lets an animation play its whole loop before the show advances. The console countdown should give the real time left and say when it is waiting for an animation.

Blanking probably puts a panel over the audience display. The test reaches it through the viewer as `PanelBlank`, an `ImgView32` whose bitmap is empty when it is black. My plan is that a picture chosen in the settings loads into that panel, scaled to the display, with black bars where the aspect ratio differs. An empty setting keeps the empty bitmap, which shows as black. Blanking should only cover the display. The show must keep advancing underneath, so calling `next()` while blanked leaves the panel visible.

For animations, the advance timer now runs for the interval, so a GIF longer than the interval gets cut off mid-loop. With the new setting on, the time until the advance should be the length of one loop. A still picture, or an animation with the setting off, keeps the interval unchanged. The loop length is only known once the GIF has been decoded in the background. So the slideshow has to reschedule the advance when decoding finishes. Until then it cannot know the wait is longer. When the setting is off, the interval is used as before.

The console counts down the time left, and a coarse `QTimer` may fire about 5 % late. That would make the countdown disagree with when the advance really happens. So I will set `TimerSlideShow` to `Qt::PreciseTimer` in the `Slideshow` constructor. The console label also needs to mention the animation while the show waits on one. That means the slideshow should expose whether it is waiting for an animation. The console will read that next to the time until the advance.

Edge cases to cover. The blank picture may be smaller than the display and of a different shape, which is where letterboxing matters. An animation's loop may be longer than the interval, or shorter, and the setting is meant for the longer case. Moving from an animation to a still picture must drop back to the interval and clear the waiting state. Turning the setting on and off between runs of the show must take effect on the next start.

The first test starts a two-picture show and blanks it, expecting an empty bitmap. Then it sets a 40×40 blue picture and blanks again. The bitmap must match the display size, be blue at the centre and black near the left edge. After `next()` the panel must stay visible. The second test builds a three-frame GIF with 1.5 s per frame, a 4.5 s loop, against a 2 s interval. It runs the show once with the setting off and once with it on. Each run waits for background GIF decoding to reach zero before checking anything. With the setting on, the time left must be over 3000 ms and at most 4500 ms, with the countdown text mentioning "animation". With it off, the time left must be at most 2000 ms. In both runs, advancing to the still picture must clear the waiting state and go back to at most 2000 ms. Escape ends the show between runs.